What follows a bonus chance is passed around as a bare int, `chance_next`, with the meanings of 1 to 4 kept only in people's heads. Also, each sequence that hands control back to play does its own slightly different restart of the enemy tick, blinking and controls. Make both explicit and shared, so later edits cannot pass a wrong number or quietly drop one of the restart steps.

Today `add_point(int chance_next)` and `start_chance(int chance_next)` take a plain int. The value decides what runs after the bonus chance: Gorvo's release scene, the points of an opened lock, the points of a key picked up after a lock, or plain play. I'll give these four a scoped enum, `AfterChance`, with explicit values 1 to 4 in that order, so whatever stores it in `chance_next` keeps the same numbers. I also want a comment on each of the first three values that names the timer it leads to. Every caller of `add_point` and `start_chance`, and every place that compares `chance_next`, probably needs converting. I still have to check how `chance_next` itself is declared and whether it gets serialised anywhere.

`resume_play_timers()` covers only part of the restart. The sequences that return to play differ in three ways: whether the tick interval is recomputed, whether the key is moved to a new position, and whether a held direction is released. Rather than writing one near-copy per sequence, I'll make a single `resume_play` that takes these three choices as arguments. Two of them get small enums, so call sites read clearly instead of showing bare bools. The key position is an `std::optional`, where nothing means "leave it". Each call site must state the same choices it makes today. A test should replay each sequence and check the tick interval, the key position and the held-direction state after it, and also check that the `chance_next` values stay at 1 to 4.